In the open dialog, typing a folder's name (relative or absolute) into the file name box and pressing Enter should open that folder, as the file list already does, and not return the folder as the chosen file. After navigating, the name box should be cleared and the dialog should stay open, so the user can then pick a file inside it.

Right now TsOpenDialogForm::OpenClick splits the edit's text with SplitTypedNames and turns each typed name into a path. An absolute name stands as it is, and a relative one is joined to the shown folder. It then goes on toward choosing those paths. Nothing checks whether a name is a directory, so typing "Folder A" probably ends with the folder as the result. Pressing Enter in the list already opens folders, so the name box behaves inconsistently.

I'll handle this only when exactly one name is typed. A folder mixed into a multi-name selection isn't a navigation request, so that case keeps its current path. I join FolderPath() with the name. I'm relying on JoinPath leaving an absolute name unchanged, which needs confirming. If os::DirectoryExists says it's a folder, I set the modal result to mrNone so the dialog stays open, clear FileNameEdit, and GoTo the os::ExpandFileName of it, then return. The test should cover a relative folder, an absolute Cyrillic folder, the visible form, the cleared text, FolderPath with its trailing slash, and a file chosen afterwards becoming FileName().